The page commands build their own private actions and menus: Print, Save As, Cut, Copy, Offline Mode, Design Mode, the Encoding list and the Text Size list. None of these appear in the window's real main menu. The main menu's File, Edit and View entries therefore either do nothing or can never show the commands' state. No check mark for offline mode, design mode, the applied charset or the current text size appears there. The main menu's own entries should drive the commands and carry their marks and enabled states. Tests must still be able to build the commands without a main menu.

Today the TPageCommands constructor calls makeAction for fourteen actions and connects each one to its Click slot. Then buildMenus creates an Encoding QMenu and a Text Size QMenu parented to the window, stores their items in EncodingEntries and TextSizeEntries, and builds fsPopUp for zoom. Every mark the commands keep lives on these private objects. OfflineMode1Click reads OfflineMode1->isChecked(). EncodingClick moves the check across EncodingEntries. Zoom1Click and TextSizeClick update TextSizeEntries. DesignMode1Click sets DesignMode1 from the page's answer. The main window has its own menu with entries of the same captions, so the user is looking at a second set of actions that these handlers never touch.

The cleanest fix is to invert ownership. The commands should stop creating the stateful entries and accept the ones the caller already has. Only a few entries carry state: the twelve encodings, the five text-size levels, the text-size menu (its aboutToShow triggers Zoom1Click), Offline Mode and Design Mode. Stateless commands like Print or Cut need no action inside the commands at all. The main window can wire its menu items directly to the public Click slots, so I drop those members entirely. I'll gather the stateful entries in a small struct that the constructor takes and keeps as a const copy. The handlers then read and write through it. I considered letting the main menu query the commands' private actions and mirror their state. That would keep two sources of truth and need syncing on every change, which is exactly the bug.

Because the entries now come from outside, binding has to establish the starting state rather than assume it. Encodings become checkable with only index 0 checked. Text-size entries become checkable, all enabled except level 2, since "Medium" is the setting at start. Offline Mode is forced unchecked whatever the system's state, and Design Mode is made checkable. All of them except text-size level 2 are explicitly enabled. The text-size menu may be absent, so that connection is guarded. The other pointers are dereferenced unconditionally, so a caller has to supply every entry. fsPopUp stays owned here, and I'll give it an object name so it can be found.

One subtlety is the meaning of the text-size index. The old code looped level from 4 down to 0, indexed TextSizeCaptions by level and stored TextSizeEntries[level]. That means the captions array is really indexed by level, and its header comment "level 4 .. 0" is misleading. The main window will look entries up by "Text Size|" plus TextSizeCaptions[level], so the comment must say level 0 .. 4. The struct's TextSize array documents index = level as well.

For tests, and any window without a main menu, I'll add a static factory that builds standalone menus and actions parented to a given owner. It keeps the top-to-bottom order for text size. I won't bother with the old encoding separators there; those entries probably only need to exist and be triggerable.

Elsewhere, the main window needs to build the entries from its menu and pass them in, and wire File and Edit items to the slots. The test fixture should use the factory, and the assertions should move from the old members to Entries. Tests should pin down a few behaviours. TextSizeClick disables its own level and re-enables Medium, and Zoom1Click then marks it. Triggering Design Mode twice ends unchecked with designMode off. An encoding trigger moves the check to the applied charset only.